When the flowers saver is told through -window-id to draw into a window that the X server does not have, it should not fail quietly or vaguely. It should name that window in decimal and in hex, say it does not exist, and exit with status 1. A test should pin this behaviour down.

Today the flowers desktop tests only cover the happy path: the saver fills the screen with flowers and ends on a key. Nothing checks what happens when the window handed in by -window-id is not one the X server knows. Other savers in the project are being made to say why they cannot start and to end with 1. Flowers should do the same, so the user sees which window was wrong and not a silent exit or a raw X error. I'm writing the test first, and the saver's startup path will probably need a look to make sure it names the window this way.

The test starts an Xvfb server and skips with the reason if that fails. It uses an empty temporary root and passes an id, 12345, that no window on a fresh server will have. It waits up to 20000 ms, then expects exit code 1 and the exact message "flowers: cannot draw into window 12345 (0x3039): no such window". That pins both the decimal and the hex form of the id. On every failure once the saver has started, it prints the captured output so a failing run shows what the saver actually said.